Matroska and WebM files currently get no tags: the reader recognises MP4, FLAC, Ogg, ID3v2 MPEG and trailing ID3v1, so an .mkv or .webm falls through and ends up with "no tags found" or at best the ID3v1 fallback. They should be read like the other formats, including the year and the recording date it came from.

Today ReadTags sniffs the first bytes and dispatches to the MP4, FLAC, Ogg or ID3 readers, which are built on TagLib streams. Matroska has no branch, so those files fall through to the fallback. The Matroska reading lives in its own reader, which takes the raw ReadSeeker, so the check for it has to come before the Sniff switch and hand `in` over directly. That reader needs the same year parsing the MP4 path uses, which sits in the anonymous namespace; I move YearOf out and declare it in the header so both can share one implementation, rather than duplicating the four-digit logic. YearOf returns 0 for dates shorter than four bytes or whose first four bytes are not all digits.

Tags::Raw is documented as MP4-only. For Matroska I want the date the year was taken from kept under the same key MP4 uses, the 0xA9 "day" atom, so I name that key as a constant and update the Raw comment and the format list. Tests should check that a WebM header routes to the Matroska reader, that YearOf handles short, non-digit and normal dates, and that the date appears under that key.